Opening a store file that holds a school's years of score records is slow and uses far too much memory. Every field of every record is kept as its own entry, with its own copy of texts that mostly repeat, such as names and topics. Reading should produce exactly the same keys and values as the settings toolkit would, and every lookup, listing and comparison should give the same answers as before. Large files should load quickly and in much less memory, and a damaged file that names an absurd record number must not make loading balloon.

Today `StoreMap::fromIni` splits the data into sections and walks each line. It turns the key into a QString through `appendUnescapedKey`, which always decodes the bytes as UTF-8 and then scans every character for "\" and percent escapes. It unescapes the value and puts the resulting QVariant straight into `m_values`, a QMap of QString to QVariant. For a school's score history that means one map node, one key string and one value string per field. Most of those value strings are identical texts that are stored again and again.

The record fields now have their own home. `StoreMap::insert` sends a normalized key that `ScoreTable::parse` accepts, and whose value is a plain QString that `m_scores.set` takes, into `m_scores`. Anything else goes to `m_values`. So the reader must insert through `map.insert` rather than touching `m_values` directly. The fix-up pass at the end also reads back another key's value, and that value may now live in the table, so it has to go through `map.value` too. Once `insert` routes keys this way, `value`, `contains`, `allKeys`, `size` and `operator==` already cover both stores.

Growing the table one record at a time would reallocate repeatedly, so I want to reserve room up front. A cheap first pass over the raw lines of the "scores/" section can do this. It looks for keys written as "score<n>\<k>", with the backslash at position 6 to 14 and a positive number. It counts those fields and notes the highest record number. I reserve the smaller of the two, through `reserveUpTo`. Taking the smaller matters: one corrupt line naming a record far beyond the others must not allocate that many records, and the fields actually present bound how many records can exist. Lines without "=" are skipped.

For memory, implicit sharing does the rest. I keep a QSet of texts already read for score fields. When a new value matches one, I assign the stored copy so both point at the same buffer. I skip this for the `ScoreRecord::Completed` field, which is probably unique per record and would only bloat the set. I also skip it for lists and for any value that `toVariant` turned into something other than a QString. Those values would not enter the table anyway, and interning them gains nothing.

Key decoding can also be cheaper. Nearly all keys consist only of ASCII letters, digits, "_", "-", "." and "\". For those, appending as Latin-1 and turning each "\" into "/" gives exactly what the UTF-8 decode and scan would. Any other byte, including "%" or a non-ASCII byte, falls through to the existing full path, so escaped and Unicode keys are decoded as before.

Tests should pin down that the written file stays byte-identical to what QSettings writes when score records surround the key under test. The cases to cover are: a field in the same record as another, such as "scores/score1/6"; a two-digit record such as "scores/score10/7"; a bare record key "scores/score2" that holds a value; and non-text values such as the integer under "scores/scoreNum". Reading a file back through `fromIni` should give the same values as the toolkit. I would also like a case where a line names a huge record number among few fields, to check that loading stays small.